Forms that edit several cached datasets have no shared way to save them together. Each one writes its own apply, rollback and error handling, so a failed save can leave some rows written or show the error inconsistently. I want one helper that saves a group of datasets all-or-nothing. It should report failures the same way everywhere and optionally commit and clear the modified flags.

This header already offers shared database helpers such as GetOraErrorCode and ReadDictSetting, but nothing for saving. Callers apply each dataset's cached updates themselves. If the second dataset fails, the first one's rows may already be written. I am adding a session-level ApplyUpdates that sets a savepoint, applies every dataset, and rolls back to the savepoint on any exception, but only if the session is still alive. Only after all the applies succeed does it call CommitUpdates, and then Commit if commit is set. The header helper sits on top of that. It takes the session from the first dataset, so an empty list returns false. The header now needs db/OracleDataSetEx.h.

On failure the helper rolls back fully and ignores an EOracleError from that rollback, because a lost connection leaves nothing to undo. It then checks whether the message starts with the dialect's ErrorMarker. Engine errors go to ShowErrorDlg with the QVN-0002 saving text, and everything else goes to a plain MsgDlg. EAbort is rethrown so a silent abort still passes through. IsModified is cleared only when resetModified is set.

Tests should cover these cases:
- A failure in a later dataset leaves no rows from the earlier ones.
- An empty list returns false.
- An abort propagates.
- The modified flags stay set after a failure.